The chart view's note index goes stale when notes are edited in ways that keep the root-note count the same, unless every edit path remembers to invalidate it. That leaves notes drawn or hit-tested in the wrong place. The index should notice any chart change by itself, including undo, redo and cancelled edits.

Today the renderer rebuilds its index of root notes by tick only when the document's chart is replaced or the root-note count changes. Every other note edit has to be announced through `InvalidateNoteIndex`, and the view does that for each update hint. Edits that move or resize a note, and edits that send no hint, leave the index out of date. The chart itself keeps no record that anything changed. I want the chart to carry a plain counter, `EditRevision`, with `MarkEdited` to bump it. The renderer stores the revision it indexed and rebuilds when it differs. Keeping the counter in the chart, rather than in the view or the document, means any holder of the chart can compare it without knowing who made the edit.

The undo buffer is the one place every edit already goes through. It should bump the counter on every registered record, including records it doesn't keep because no group is open or because the record is already in the group. It should also bump it after each undo and redo step and after a cancelled group is rolled back. The buffer therefore needs its owner document to reach the chart. `InvalidateNoteIndex` stays for changes made outside the document. The counter starts at 0 and only grows, so a fresh chart matches a renderer that has never indexed. That case is still covered by `noteIndexValid_`. Tests should check that the revision moves on for a same-count note move, for undo and redo, and for `CancelGroup`, and that the renderer's index then reflects the new ticks.